The run can write its final cells only as an Esri ASCII grid or a quick-look PNG, and neither says which coordinate system the cells are in. Users who load results into GIS tools want a GeoTIFF copy and a way to state the coordinate system for both the GeoTIFF and the Esri copy. The options users would type are `tif=<path>` and `crs=<text>`.

Today optional_settings holds only esri_path and png_path as copy destinations. The writer compares each copy against the grid file and against a single earlier copy, passed as a path and a name. A GeoTIFF makes a third copy, and a coordinate system on the Esri grid means a .prj file beside it, so there are now up to four outputs. Any one of them could land on the same file as another. Adding more parameter pairs would not scale, so I'll pass write_copy the list of earlier outputs and check against every one of them.

In this header I add tif_path and crs as strings, both empty by default. Empty means "none", matching the existing "an empty rest asks for none" wording, and I document both options in the usage comment. The parsing of tif= and crs= still needs adding where the other words are read.

A .prj only makes sense when the Esri path is a new or regular file, not a FIFO or a device.

Tests should pin down:
- a clash between the tif path and the esri path, or its .prj, is reported with the right name;
- an empty crs= gives no .prj;
- an Esri copy written to a FIFO gets no .prj.